qtext does not work properly on Windows. Arguments reach it in the ANSI code page rather than UTF-8, so non-ASCII file names and text arguments get mangled. The standard streams also translate bytes: "\n" is written as "\r\n", and reading stops at a Ctrl-Z byte. The tool should take its arguments as UTF-8 and read and write bytes untouched on every platform.

Right now main() calls SelectLocale and then hands argc and argv straight to qtext::Main. On Windows that argv is in the ANSI code page, so anything outside it is already lost before Main sees it. The input code and RunInfo also call POSIX open, read, close and isatty directly. I'll move all of that behind a small system layer. On Windows it rereads the UTF-16 command line and puts the standard streams into binary mode. Elsewhere it does nothing special. Main keeps its (int, char**) signature, so main() builds a vector of UTF-8 strings plus a nullptr-terminated pointer array over them. That avoids touching Main's callers or its argument parsing.

Binary mode has to be set first, before the locale and before any reading or writing. An unpaired surrogate comes through in its three-byte form, which later UTF-8 validation refuses. Tests should cover non-ASCII arguments, argv[0] being included, output bytes with no inserted carriage returns, and input containing 0x1A being read in full.